The workstation INI's names are spelled out in several places. The SQL login reader has its own copies of "KV000mn.INI" and the "LoginSQL" section, and builds its "Usuario_" and "Password_" keys inline. The startup code repeats the section and hard-codes the statistics password key. Quoting a text value for SQL is also done several ways: a quote-doubling helper here, a wrapper around it in the settings code, and SQLValue calls elsewhere. I want one home for each INI name and one way to quote SQL literals, so the copies cannot drift apart. Reads and writes must keep using exactly the same keys.

Today sqlLoginFor reads "Usuario_" plus the database name from section "LoginSQL" of "KV000mn.INI" and falls back to the database name. sqlPasswordFor reads "Password_" plus the name; an empty value gives the database name, and anything else is decoded with Desencriptar. Both use file-local constants. The startup module keeps its own "LoginSQL" and a literal "Password_QZ_ESTADISTICAS", which only works because it happens to equal the prefix plus kBaseEstadisticas. I'll move the file name, the section and both key prefixes into the shared INI-names header. Then the login reader and the statistics password both build keys from the same parts. The strings must stay byte-identical so existing INI files still read the same.

SqlEscape only doubles single quotes, and its one visible user wraps the result in quotes through a local literal() helper. Other places call db.SQLValue with a quote argument. Rather than keep SqlEscape and add another wrapper, I'll switch callers to the ado layer's literal quoting and delete SqlEscape. I still need to grep for remaining callers and for its declaration in the header.

In OpenServerADODB, the already-open retry closes the connection once and swallows any core::AppError from close(). The startup code does the same with a hand-written try/catch around closing the statistics connection. I'll route both through the shared run-and-ignore helper. I need to confirm that it catches at least core::AppError, or the retry path changes, and that closedOnce and continue still stop the loop after one retry.

Tests should pin down four things. The login and password keys are read unchanged, including the empty-password fallback. The statistics password key comes out as "Password_QZ_ESTADISTICAS". A value containing a quote is quoted the same way as before. An already-open error closes and retries only once, even if close() fails.